In the web build, every dialog the program asks for fails to open and is treated as Cancel, so features behind dialogs cannot be used. The page should show the dialog, let the user set its check boxes, and hand back OK or Cancel with the choices, as on the desktop.

Today StandardDialog returns a function that ignores the window, template, check ids and words and simply returns IDCANCEL. Callers therefore never see OK, and the check-box words never change. The message box already goes through a page import, and the page suspends the module while it waits, so a handler can block on a modal answer. I want dialogs to use the same path rather than invent a callback-based API that every handler would have to be rewritten for.

So StandardDialog serializes the template with DescribeDialog into a string and passes it to a new molvap_page_dialog import. The import also takes checkIds and words, seeds the boxes from words, and on OK writes them back. If checkIds and words differ in length, pairing them is ambiguous, so I return IDCANCEL up front. The module also has to export a suspend area for the page's suspension code. A test should pin the mismatched-size Cancel and confirm that the words are updated on OK and left alone on Cancel.